Today davu-server cannot be stopped cleanly. A SIGTERM or Ctrl-C simply kills it, so open connections are never closed and the SQLite database is never closed with its WAL checkpointed. Its log also does not say which build started or under what pid. The server should stop in an orderly way on a stop signal and log why it stopped. It should log its version and pid at startup. It should also be able to write a backup of its database from the command line, so operators can copy live data without stopping the service by hand.

At the moment, main() does everything in one block. It builds a QCommandLineParser with Swedish help texts for port, listen, db, update-dir, version, clinic, demo and port-file. It validates the port and the address by hand, creates the database folder with QDir().mkpath, copies the values into a ServerOptions, starts DavuServer and returns app.exec(). Nothing ever calls into the server after exec(). A stop signal therefore ends the process with the database still open, and the only cleanup is whatever the destructor happens to do, if it runs at all. A second mode such as a backup has nowhere to go either, because parsing and serving are fused together.

I want to split the work into three steps: parse, decide, act. ParseServerCommandLine takes QCoreApplication::arguments() and returns a ServerCommand. The command carries an action (Exit, Backup or Serve), the finished ServerOptions, a backup file, and for Exit a message plus an exit status. main() then only switches on the action. A parser that is a pure function of the argument list can be unit-tested without starting a process. It also absorbs the port and address checks that currently return 2 from main(). I prefer this to bolting a backup flag onto the existing block, which would need an early return in the middle of option handling. The Exit branch covers help, version and errors. It prints the message only when there is one, which probably suits help text that the parser has already produced.

Serving gets a StopSignals object that emits stopRequested with the signal's name. I connect it to a lambda that records "<name> received" and calls app.quit(). After exec() returns, I call server.stop(stopReason) and return 0. The stop routine in DavuServer closes the connections through the closeConnections() helper, which the destructor now shares. It then closes the database, and that checkpoints the WAL. If the loop ends for some other reason, stopReason stays empty, so stop() has to tolerate an empty reason. Before start(), I log "davu-server <version> starting, pid <pid>" through server.log, which therefore becomes public. The version comes from DAVU_PROJECT_VERSION, set as the application version. The pid comes from getpid(), so main() now depends on unistd.h.

The backup path never constructs a DavuServer. It calls BackupDatabase with the database path and the target file. On failure it prints both paths and the error to stderr and returns 1. On success it reports where the copy went and returns 0. Keeping it outside the server means a backup can run next to a live server on the same file, provided BackupDatabase uses SQLite's own backup mechanism rather than a file copy. I still need to check that.

Several other pieces move with this. The database folder is now created inside DavuServer's openDatabase, which runs after listening succeeds, so main() no longer needs QDir or QFile. The application's version is now reported by the standard version option. The separate text that the server reports to clients therefore moves to a different option name, and the end-to-end admin test must pass --report-version instead of --version. The allow list in ServerOptions also has to be parsed by the new command-line code.

Tests should pin down several things. For the parser: the default port and address, rejection of a port above 65535 and of an unparsable address with a message and a non-zero status, help and version producing Exit, and the backup action carrying both paths. For the process: SIGTERM leads to a logged stop reason, an exit status of 0, and a database whose WAL has been folded back into the main file. A backup of a demo database should open and contain the clinic name.